Each time a task is executed, the worker checks whether the instance has just finished a delay or a signal wait so that it can log "delay expired, instance moved on" or the signal equivalent. To do that it walks the whole workflow tree looking for the node with the last completed task's id, comparing strings node by node. On large workflows this walk is paid again for every task. The wait nodes of a workflow should be found once and then looked up by task id, with the logged events exactly as they are today.

Today `log_moved_on` takes the workflow root and the `TaskIndex`. It finds the last completed task in the index and gets that entry's node id. It then calls `find_by_id`, which walks the tree iteratively with a pending stack and compares each node's id against the string. Only if the node it finds is a `Delay` or an `AwaitSignal` does it go on to check that the wait's successor leads to the current task, and then it logs. Every execution of a task that comes after some completed task pays for a walk of the tree up to the matching node. The kind check happens only after the walk, so most walks end up discarding the node they found.

My plan is to turn the walk into a one-time index that holds only the wait nodes. A small type, `WaitNodes`, is built from the root using the same non-recursive traversal. Whenever it meets a `Delay` or an `AwaitSignal` it stores the node keyed by `TaskId::from(node->id())`. Its `find(const TaskId&)` returns the node, or nullptr if there is none. This lets `log_moved_on` drop the lookup of the previous task in the index and the kind check altogether. If the previous task is absent from the wait map, it was not a wait, and nothing is logged. The current task still has to be found in `index`, because its id is needed for the successor comparison and for the `next` field. `node_id` now comes from `wait->id()` and no longer from the index entry. That should be the same text, because the map key is derived from it. I still need to check that `TaskId::from` of a node id equals the task id that the index would have produced for the same node. Otherwise lookups would quietly miss.

I could have built a full map from id to node for every node. But only waits ever matter here, so hashing just their ids keeps the structure small. I could also have kept a per-call search and merely reordered the checks, but that still walks the tree on every task.

The cache has to live somewhere that outlives a single call. The worker is the natural place for it: `PooledWorker::waits_of(workflow)` is keyed by the continuation pointer. Each entry also holds the `SharedNode` root, so the tree cannot be freed and its address reused by another tree while the entry exists. Only the worker's single actor task touches the cache, the same as `recent_claims_`, so a `mutable` member with no locking is consistent with existing practice. The call site in `execute_steps` passes `worker.waits_of(workflow)` instead of the root. `WaitNodes` has to leave the anonymous namespace and be declared in a header that the worker includes.

Tests should cover several cases. A delay followed by a task logs "delay expired". A signal wait logs its own event. A previous task that is not a wait logs nothing. A wait whose successor's first task is not the current task logs nothing. A very deep chain builds without recursion. Running two tasks of the same workflow should reuse one cache entry.